The device connection states and the SDK login error codes are bare numbers scattered across the code. The device thread, the alarm handler and the metrics each have their own idea of what 0, 1 and 2 mean. The login codes 1, 5, 6 and 7 are defined again in the device code. Two separate tables turn them into text: one for the status page and one for the site checker, and they word the same failure differently. Each state and error code should have one shared meaning, and one wording for every login failure wherever it is reported, so the copies cannot drift apart.

Today the device class keeps private constants for the login errors: kErrorPassword is 1, kErrorOverMaxLink is 5, kErrorVersionMismatch is 6 and kErrorNetworkFailConnect is 7. ReportLoginFailure switches on them. The connection state is just an int. Login calls Notify(2). Logout and the unreachable case call Notify(0). RunThread starts at 2 and moves between 0, 1 and 2, with a switch whose default branch is really "online". Elsewhere, the alarm implementation's OnStatusChanged compares against 2 and 0, and the metrics DeviceState function keeps its own kOnline of 2. Nothing ties these copies together except that they happen to agree.

The error texts are worse, because they already disagree. The status page has a LoginErrorText that takes an int64 and produces strings such as "device cannot be reached (error 7)". The site checker has its own LoginErrorText, keyed on the NET_DVR_ macros, that says "cannot be reached" and then appends the code itself. I want one set of named states, one set of named login codes and one text function. The states go into a shared records header that the device, the alarm handler and the metrics all include. The login codes and their text go into a second one that the device, the checker and the status page use.

I could have used the SDK's NET_DVR_ macros everywhere, since the checker already does. But the metrics and status page code should probably not pull in the SDK header just to name an error. So the shared header carries its own values. In the device file, which does see the SDK, I add a static_assert that each of our four codes equals the matching NET_DVR_ constant. If the SDK ever renumbers them, the build fails instead of the text quietly going wrong.

Several cases need care. Notify and the metrics still pass the state as an int, so the named states must keep the values 0, 1 and 2, or stored or logged values change meaning. In RunThread, the default branch must stay the online case, and the connecting state still sets state from Login()'s result and notifies it. Unknown error codes must still fall through to the default text and still carry their number. The status page stores the code as an int64 and has to cast it to uint32_t for the shared function. The checker no longer appends " (error N)" itself, so the shared function must include the code. Otherwise the number would be lost or printed twice. The SiteCheck header's declaration goes away along with its function.

For tests, the metrics status test should build its failure from the named unreachable code and expect the unified wording, "cannot be reached (error 7)". The old "device …" and "login refused: …" forms disappear, so that expectation changes on purpose. A small test of the text function should cover each known code and an unknown one. I should also confirm that the online gauge goes to 1 only for the online state.